When the TCP client writes to a peer that has stopped reading, the send blocks forever once the socket buffers fill. A write should instead give up within the client's read time-out and raise a socket error reporting "Connection timed out" (10060). Callers can then recover, as they already do when a read times out.

SendNow loops over FIOHandler->Send until every byte has gone out, and nothing bounds how long a single send may wait. The read time-out only covers receives. So a peer that accepts a line and then stalls pins the client in the kernel's send call indefinitely. The cleanest bound is to give the bound socket an SO_SNDTIMEO equal to FReadTimeout, so the caller has one time-out for both directions. I would rather not add a separate write time-out property or poll around each send. I only call SetSockOpt when the value differs from what I last applied, tracked in a new FSendTimeoutApplied member. I reset that member to 0 in Connect so a fresh socket gets the option set again. A negative FReadTimeout is clamped to 0, which means no time-out. That matches the member's starting value, but the check compares the unclamped FReadTimeout, so a negative value still sets the option once after each Connect.

On the POSIX side of the Winsock layer, a blocking send or recv that times out returns EAGAIN. That would map to WSAEWOULDBLOCK, so recv and send need to report WSAETIMEDOUT when the descriptor is blocking. Tests should cover two things. First, a recv with SO_RCVTIMEO yields WSAETIMEDOUT. Second, a client writing large blocks to a non-reading peer with a 400 ms read time-out throws error 10060 with the expected message well before the peer's 3 s sleep ends.